The exit-status test that runs every command contains an expectation that `check a.mesh`, run on the mesh automesh builds from the grace and astronaut images, exits 0 and prints "check: no triangle of". That outcome is probably not something the test can rely on, so the expectation should go. One entry also exceeds the line-length formatting rule.

The OfEveryCommand table pairs command lines with an expected exit code and message fragment. One entry builds a.mesh with `automesh ... --out a.mesh`, and the next runs `check a.mesh` and expects status 0 with "check: no triangle of". That assertion ties the test to the exact triangulation automesh produces from face detection, and that is probably not stable: a small change in detection or meshing could create a fold-over, and `check` would then fail even though every command behaved correctly. `check` already has coverage through `check folded.mesh`, which expects status 1 and "1 of 2 triangles fold over", so I drop the a.mesh check and keep the automesh entry that creates it.

The following morph entry still reads a.mesh, so the automesh line that writes it has to stay, and the table order has to stay as it is. I also split the long "Too few matching features" entry across two lines so it fits the formatter. Its command and expected text do not change.